The helper runtime's recovery journal writes and reads its state silently. When recording or replaying recovery state fails or behaves unexpectedly, nothing reaches the event log, so problems are hard to diagnose. Journal activity should show up in the helper's log alongside its other events.

Right now OstrelMain::run builds a FileRecoveryJournal straight from HelperRuntimeConfiguration::recoveryJournalURL() and hands it on as the journal, while the logger passed into run never reaches it. I could thread the logger into FileRecoveryJournal itself. I would rather wrap it in a decorator, LoggedRecoveryJournal, that takes the file journal and the logger. That keeps file persistence separate from reporting, leaves the file journal's interface alone, and lets tests use the file journal unwrapped.

The wrapper has to satisfy whatever journal interface the consumers further down run expect. It must forward every call unchanged, with the same results and the same errors, logging only on the side. A null logger probably needs a look. Tests should check that a wrapped failing journal still fails to its callers and that each operation produces the expected log event. The new header also needs to be included here.